Runtime completion verification currently reports success once the completion tile has reached its completion trap and the completion word reads 1. A tile that faults after its last barrier goes unnoticed, because the completion word cannot see it. A run can therefore report success while some application tile's supervisor is sitting on a tile exception. After completion is confirmed, verification should also make sure that no application tile holds an exception. If any do, it should fail with an error that names the faulted tiles and gives the supervisor states, so the failure can be diagnosed.

Right now `verify_runtime_completion` polls `completion_reached` on the completion tile. When the completion tile is reached it reads the completion word and returns success if the word is 1. If the word is anything else, it reports that the host graph reached its completion trap before storing completion. The completion word only tells me the host graph got to the end. A tile that raises an exception after its last barrier never holds anything up, so its fault disappears from the result. The simulator now stops receivers with specific exceptions, such as exchange overlap, which makes this gap more likely to matter.

My plan is to turn the success path into a final sweep over `app.tiles`. For each image's `physical_tile` I read the supervisor context state through `detail::context_state`. Reading the full context status on every tile would be wasteful, so I only do it when the state is stopped or trapped. Trapped already exists as `detail::trapped`. I need a local constant for stopped, value 2, because a supervisor halted by the debug unit can also carry an exception. For those tiles I convert the tile index through `detail::device_tile`, read `read_tile_context_status`, and treat any `exception_from_status` result other than `TileException::None` as a fault. Read errors propagate rather than being swallowed.

I collect every faulted tile instead of stopping at the first one. Several tiles faulting together is the likely case, and the message is more useful if it lists all of them. I describe each one with `detail::exception_entry`, join them with `fmt::join`, which needs `fmt/ranges.h`, and append `supervisor_state_summary`. Before relying on it I should confirm that `supervisor_state_summary` is reachable from this file with the signature I expect. The sweep runs only after a successful completion. The timeout path and the path where the word is not 1 keep their current behaviour.

For tests, I want one where a tile that computes nothing is made to fault after completion, and verification fails with the faulted-tiles message. I also want a clean run of the small GEMM to still pass. Clean runs must not be misreported as faults, so supervisors that stop normally after their work must show a status of no exception.